The DOS emulation sources have drifted from the project's formatter settings. A few statements in the DOS file and path code run past the column limit. `struct tm tm{}` is spelled differently from what the formatter produces. Trailing comments in the machine header's `ProgramImage` and `Console` structs are aligned inconsistently. The files should be brought back into the formatter's canonical layout so future formatting runs produce no spurious churn. Behaviour must not change.

The code is correct but unformatted. In `Resolve`, the early return on a failed `NormalizeDosName` chooses between `kFileNotFound` and `kPathNotFound` in one long line. In `DosWrite`, the short-circuit for `kStdAux` and `kStdIn` returns the full size on a single overlong line too. `DosGetTime` and `DosGetDate` both write `struct tm tm{}`, and the formatter prefers a space before the brace for an elaborated type. The header's member comments in `ProgramImage` and `Console` are padded to widths that don't match the formatter's alignment groups.

I'll take the formatter's output rather than hand-wrapping some other way, because the goal is that a formatting run on these files becomes a no-op. For the ternary in `Resolve`, that means putting the return on its own line under the `if`, with the alternatives aligned. It is tempting to add braces or split the condition into a named bool while I'm there. I won't, because that mixes a semantic-looking edit into a pure reflow and makes review harder. The `struct tm tm {}` spacing looks odd, but it is what the tool emits, and value-initialization is unchanged either way.

No logic moves. Both conditions, the error codes and the returned sizes are the same as before, so the edit is about layout only. The existing tests should pass untouched. The useful check is that the formatter reports no further differences on these files, and that the build compiles identically.